Writing a report to a file is slower than it needs to be. Each time the export's buffer fills, the run stops and waits for the disk before it goes on making text. HTML pages are already written on a second thread while the next page is made; the main report output should get the same overlap when it goes to a regular file. Standard output, pipes and devices should keep being written in turn. The bytes in the file, the order and wording of any error, and seeking, appending and closing must all behave exactly as they do now.

Today `flushExportBuffer` hands the buffer to `writeOut`, which writes it and adds its size to `written`, all on the calling thread. The page writer has its own `AsideWorker` and registers its own diagnostic barrier, so a page's failure is reported before later diagnostics. Now the main stream needs the same kind of overlap. A second, separate worker for streams would give two threads racing each other and two barriers to keep in order. I would rather move both users onto one shared facility that runs a single piece at a time: a piece is the work done on the thread plus a settle step that runs back on the main thread. The page writer then becomes thin: it hands its write and reports its `WholeFileFailure` in the settle step. The settle step probably runs through the shared facility's diagnostic barrier, so order is kept without the page writer's own barrier.

For a stream, only buffers of a regular file go aside. I record `mayWriteAside` at open time with the same `fstat`/`S_ISREG` check that `exportStreamSeekable` uses, and I factor that check out. Standard output and pipes still go through `writeOut`. I should confirm that the stdout branch of `openExportStream` returns before the flag is set. The buffer is swapped into `inFlight` so the next one can fill at once. `written` is advanced when the piece is handed over, not when it lands, so offsets the caller keeps stay right.

Errors need care. `errno` is per thread, so the worker clears it, captures it in `inFlightError` and notes `inFlightFailed`. Only the settle step, back on the main thread, calls `failStream`. Before handing a new buffer I settle the previous piece, because it may have been this same stream's and may have failed it. In that case the new buffer is dropped and reported as handled, which matches how a failed stream writes nothing more.

Every place that touches the `FILE*` directly has to wait first. `overwriteExportStream` seeks, so it settles after flushing. `appendTemporaryStream` settles after flushing `into` and again after flushing the temporary, before its `fflush`/`fseek`. `closeExportStream` settles before its final flush and close, and `abandonExportStream` settles before `fclose`, so what was handed over is on disk as it would have been. A stream destroyed without being closed, as in a run cut short, needs a destructor that waits for its piece or forgets it. Declaring that destructor drops the implicit moves, so I default the move constructor and move assignment explicitly.

Fork is the other hazard: a child gets only the forking thread. `AsideWorker` should track its instances and stop their threads in a `pthread_atfork` prepare handler, after the piece in flight. `start()` then gives a new thread in either process. `hand` does the work inline when no thread can be had. That makes the page writer's own no-thread fallback redundant, so its test of that path goes too.

Tests should check that a large export to a regular file is byte-identical to before. They should check that an overwrite at an earlier offset lands correctly after aside writes, and that appending a temporary stream keeps order. They should check that a failed aside write fails the stream once, with its message before later diagnostics. Abandoning or destroying a stream mid-run should leave the handed-over bytes written, and pages and stream buffers interleaved should report failures in order.